The atomic file replacement routine cannot be tested where it matters most: when creating, writing, flushing or renaming the temporary file fails, or when the final folder sync fails. Today those failures only happen on a really full or broken disk, so the error paths and their messages go unchecked. The routine should go through the project's file-I/O layer, so tests can make any step fail on demand. Ordinary behaviour, including interrupted and short writes, must stay as it is.

Right now replaceFileAtomically calls ::open, ::fsync and ::rename directly and writes through writeAll. It writes to path + ".new", optionally fsyncs it, closes it, renames it over the target, and then, when sync is set, opens and fsyncs the folder. Every branch has a fail message, but a test cannot reach any of them without a real I/O fault. The fileio wrappers from platform/file_io.h exist for exactly this kind of test hook, so I am switching the open, write, fsync and rename calls, and both folder calls, over to them.

writeAll is the awkward part. It probably calls ::write itself and may have other callers. Changing it would reach beyond this function, so I am putting a small loop here on fileio::write instead. It retries on EINTR, fails on any other negative result with "cannot write temporary file", and moves through the view on short writes. The close stays ::close on the released descriptor, so a close failure cannot be injected through this change; that is worth noting, but I am not widening the scope for it.

Tests should force each step to fail and check that the function returns false with the right message. The cases are: the create fails, a write fails partway, the file fsync fails with sync on, and the rename fails, and in each of these the target keeps its old content. They should also check that a folder open or fsync failure after the rename returns false while the new content is already in place. With sync off, neither fsync should be called at all. A short-write case and an EINTR case should show that all of the content still lands.